The pull test's limits cannot tell a window that waits on the device apart from one that is only slow. On an emulated machine on a loaded host, the window thread computes tens of times slower, so a single 3 s bound on the stall and on reconnection is both too loose and too tight. It lets a real device wait pass, yet it fails on a slow machine that never blocked. I want the test to fail when the window thread sleeps on a late answer for well under the USB time-out of 5 s. Plain slowness should be held only to what a hang would break. The figures should report the sleep too.

Today `expectFigures` checks two things. One is the longest stall the probe saw, `f.stallMaxMs`, against `VMLAB_STALL_LIMIT_MS`, default 3000. The other is the longest reconnection against `VMLAB_RECONNECT_LIMIT_MS`, also default 3000. A stall there is just wall time until the answer comes. It does not say whether the window thread was blocked in the kernel waiting for the device or was running or runnable on a busy emulated host. The sampler already reads the thread's run and wait-for-cpu times when a late answer starts, and reads them again at the end. The cause of a long stall is therefore mostly known already; it just isn't used as a figure.

In the sampler's `sample`, I record `m_sampledFrom` when a stall episode is first seen. At the end of the episode, the time asleep is the elapsed time since that first look, minus the growth in run time and in wait time, clamped at zero. I keep the maximum under the mutex and expose it as `longestAsleepMs`. I also add it to the episode's trace line as "asleep %.0f ms"; `head` grows to 320 bytes to fit it. I measure from the first look, not from `m_episodeAt`, because the processor baselines are read only then. Counting from the back-dated episode start would call the time before sampling "asleep". The max with zero covers clock and accounting jitter.

In this file, `Figures` gains `asleepMaxMs`. `runPulls` fills it after `sampler.stop()`, and `json` emits it as `window_asleep_max_ms`, next to the steady stall figure. I chose a new figure over tightening the stall limit per machine, because the sleep separates the two causes whatever the host load.

The test then asserts the sleep against `VMLAB_ASLEEP_LIMIT_MS`, default 1000, well below the 5 s USB time-out, and its failure message points to stalls-*.txt. Since device waits are now covered by that check, I relax the other bounds to what a hang breaks. The stall limit becomes 10000 and reconnection 6000. All three stay overridable through the environment. A test run should show a blocking device read tripping the sleep limit, while a slow but computing window passes.